Our line reader hands out one line at a time, as raw bytes taken from an already open device, and every caller decodes and handles each line itself. Reading a large file this way is slow and leaves each caller to do that work. I want the reader to open a file by its path and report failures as messages. It should tell how many lines the file has, read the last few lines on their own and optionally leave them out, and hand back the rest as decoded text in large pieces. The result must match what splitting the whole decoded file finds, for any block sizes.

Today `textfile::LineReader` wraps a `QIODevice*` with a block size. Its `next` hands out one line at a time as a `QByteArrayView`, and it also offers `failed()` and `position()`. Callers such as the .gsa file parser decode each line byte by byte through cp1251, one call per byte, and track progress through the byte position. Its test fills a `QBuffer` and checks that the lines match `textfile::splitLines` of the decoded text for block sizes from 1 up to 1 << 20. That test covers a CR LF split across blocks and a trailing break.

I want a reader that owns the file. It opens a path and reports a readable error. Before handing anything out it knows the line count, so the loaders can size their work up front. The interface changes to `LineReader(chunk, block)`, `open(path, &error)`, `lineCount()`, `tail(n, &lines, &error)` for up to `kTail` last lines, `dropLast(n)`, and `next(&piece, &error)`. Each piece is decoded text holding many lines joined by '\n'. This beats keeping the per-line byte views, because a caller can take `QStringView`s into one decoded piece and skip a decode and an allocation per line. The .gsa parser then shares one view-based path for a list and for a file. Reading the tail apart suits formats whose last lines say something about the rest, and `dropLast` keeps those lines out of the body.

The join rule needs care. Each piece after the first starts with '\n', so concatenating the pieces gives exactly `lines.join('\n')`, with no break after the last line. That keeps the text the same whatever the chunk and block sizes. The cases to worry about are a CR LF split across a chunk boundary, which must stay one break, and a lone CR followed by CR LF. Also a file that is only breaks, an empty file, and a final line with no break. Bytes above 0x7F must decode through cp1251 the same way no matter where a chunk ends. A file of one line break joins to the same empty text as an empty file, so only `lineCount()` tells them apart. The .gsa file reader and the line list may then name a different line in an error message, and the fuzzer has to allow for that one case.

The old test goes, since its constructor and `next` signature no longer exist. The new test writes real files into a `QTemporaryDir`, because the reader now opens a path, and `QBuffer` is no longer needed. The file set covers the empty file, a lone CR LF, no break at all, a double CR LF, mixed CR, LF and CR LF, "x\r\r\n\n", three LFs, and a generated file. That file has lines of growing length, each ending in the byte 0xE6 and then a CR LF, LF or CR in turn, so breaks fall at every offset against small chunks.

For each file, the test tries the chunk and block pairs (1,1), (2,5), (3,1), (7,40) and a very large pair. For each pair it drops 0 up to min(3, line count) lines. It checks that `lineCount` equals the size of `splitLines` and that `tail` of min(`kTail`, count) matches the last lines of the list. Every piece after the first must start with '\n', the error must stay empty, and the joined text must equal the list minus the dropped lines, joined by '\n'.

Other code moves with it. The fuzzer writes its input to a temporary file and calls `GsaFile::read` on the path. The gsa parser replaces its byte-based `FileLines` with views into decoded text. The benchmarks write their large inputs through a line source a megabyte at a time. Whether anything else still builds against the old device-based constructor needs a look.